The engine opens whatever database file it is given and serves from it, even when an older importer wrote that file. Such a file holds figures built under earlier definitions, so the service answers with stale or wrong numbers and gives no sign that anything is off. At startup the service should refuse a file written in an earlier import format. The error should name the format it found and the format it reads, and tell the operator to import the data again. List requests should also come from the pick lists the importer now writes, not be rebuilt per request from rows.

Today the EngineData constructor opens the SQLite file and builds a TableData and a RecordTexts for each of the four tables. It never asks who wrote the file. The importer is changing in ways the reader depends on: it now reads team Rank and player birth years, writes team records through a separate helper, and still writes pick lists and a meta table. A file left over from an earlier import would load without complaint and serve figures under the old definitions. The bench harness is gaining a similar check so that it re-imports stale files. The engine needs its own check because it is the component that actually serves data.

I'll put a static checkFormat into EngineData and call it first inside the existing try block. Any throw then passes through the existing catch that rewraps e.what(), so the operator sees it with the usual context. That catch wording still needs a look so the combined message reads well. The check has to cover a file with no meta table at all, which I handle by counting entries in sqlite_master named 'meta'. It also has to cover a meta table with no 'format' row. Both cases report "none". The comparison is against kImportFormat from the importer header, so reader and writer share one constant and can't drift apart. The message names both formats and says to import again.

For lists, respond currently calls listReply, which scans the matching rows on every request. I'll build a PickLists per table at load, next to texts, and hold it in a parallel array. When a list request has no filter groups, every group being empty, the answer is the whole list for that letter, returned before any matching or caching work. Otherwise lists.over filters the list by the matched rows. listReply then leaves its header and presumably its implementation. I need to check there are no other callers.

Tests should pin down four things. A file without meta is rejected and the message mentions "none". A file with a mismatched format string is rejected with both values named. A current file loads. A list request with empty groups returns the same bytes as a filtered request whose filter matches every row, which keeps the shortcut and the filtered path consistent.